The DfuSe download and upload tests in this suite only use the simulated device's default behaviour, which leaves several paths untested. The device never reports busy and never asks for a poll timeout. No test covers a DfuSe file whose only target is for a different alternate setting. No test covers a device that has no DFU functional descriptor. I want tests for all three. A file for the wrong alternate must be refused with its warning and must send no download requests. A device with no descriptor must fail until a transfer size is given with -t, and then upload correctly.

The existing dfuseFileLandsExactly test plugs a plain SimDfuDevice, so every status poll answers at once. The test then checks that each chunk lands in the right page and that "Download done." shows up once. Because the device is never busy, the engine's retry and wait-on-pollTimeout loop is never exercised during a multi-page DfuSe download. I'll plug the device with a SimDfuConfig whose pollTimeout is 5 and call busyPolls(3). The same assertions about final memory, step count and the vendor-ID message then also show that busy polling leaves the result unchanged. I'm adding to an existing test rather than writing a new one, because that test already checks the exact page layout, and a busy device is most likely to break exactly that.

For the wrong-alternate case I take target0 and set alt to 1, then download while alternate 0 is selected. The failure must be exactly one red line. Its text is the two-line warning about the image not matching the current alternate setting, asking the user to rerun with the correct -a option. The test also asserts zero DFU_DNLOAD requests (request 1) and no "done." output, so nothing reaches the device before the refusal. That should pin the check as happening before any transfer starts.

For the missing descriptor I set Functional::Absent. I expect the engine then treats the device as DFU 1.0 with no transfer size, so a plain upload fails with "Transfer size must be specified". After clearing the recorder, a run with -t 2048 and -s 0x08000000 must succeed and read back the whole flash region. That covers both the refusal and the working path. Both new tests finish with nothingOpen(), so a failing run must not leak an open handle.